The alternating x/y refinement loop exists twice, once for map peak refinement and once in the scan trial refinement, with its convergence limit, cycle cap and step-shrinking copied in each. The two copies have already drifted in small ways. One shared, declared routine should drive both.

Today P_ref_HM and ScanTrials::refine each run the same do-while. They reset run.largest_shift, call P_ref_cycle on x and then on y, and shrink a step to twice the shift whenever the shift falls below half of it. They stop once the largest shift is no longer above 0.0001 or after 20 cycles. The copies differ in small ways. The map version writes px.q and py.q into trial after each parameter's cycle and always does both. The scan version makes the y cycle optional through `both`, shrinks each step right after its cycle, and rebuilds `current` only once per full cycle. Its file also keeps its own converged and max_cycles constants.

I'll declare refine_pair next to P_ref_cycle. It takes both merit functions, both parameters and steps, the `both` flag, the run, and a `moved` callback called after every parameter cycle, and it returns the cycle count. The scan-side constants go away, so the refinement file's converged and max_cycles need a check that they are the values meant. Shrinking right after each cycle changes nothing, because each step only feeds its own cycle. One thing does change: the scan path now rebuilds `current` after x as well as after y. A test should pin down the cycle counts, the refined x and y, and f_best for both callers, including the x-only case.